Fitting a model under the 65536 vertex and face limits fails for some inputs. When every vertex is copied per face (flat-shaded meshes), or seams lock vertices in place, the simplifier keeps those copies together, stalls above the budget, and the model never fits. Such models should still come out within the limits, even if texture seams or hard edges tear where that cannot be avoided. The report should say how the fit was reached, so callers know whether seams may have torn: how many objects were changed that way and how many ended up empty.

Today fit_model runs meshopt_simplify in passes. Its position-only buffer makes vertices at one position collapse together or not at all. That is what keeps seams intact, but it is also why a flat-shaded sphere with every vertex split per face does not shrink. The old header says so openly: when the simplifier cannot get further, fits is false and the model is as small as it got. The existing test, FlatShadedModelTheSimplifierCannotShrinkSaysSo, pins that failure down, and I now want it reversed.

I plan a fallback to meshopt_simplifySloppy. It clusters positions alone, so it does not stall on copies. Each face it keeps still uses input vertices with their own texture pairs, but copies at one position merge into one of them. I considered running sloppy on the already-reduced topology output, but that stacks errors and leaves a mix of states. Instead, when the topology path stops above the budget, I start again from the input. Each object takes its share through topology when that reaches it, and through sloppy when it does not. This keeps seam-safe results wherever they are possible.

Sloppy's grid steps land under the targets, so I stretch the shares. I double them up to a cap, then bisect between the last scale that fits and the first that does not. I track each object's weight as its faces before fitting. Some edge cases need care. An object whose share is too small for any face ends up empty, but it keeps its name and its place. An object with corners past its vertices is still left as it is, so only such objects can keep fits false. The shared "replace faces" step, which clears smoothing masks and compacts vertices, moves into a helper both simplifiers use.

The report gains a simplifier kind (none, topology, sloppy), along with sloppy_objects and emptied_objects, plus a name function for printing. The passes count now includes rounds of both kinds. The tests should pin down several things. The seam sphere stays on topology with zero sloppy objects. An unchanged model reports none. The flat seam sphere now fits through sloppy, and the vertices drawn after the fit come from the input. Forty alike beads reach alike face counts.